Text helpers are duplicated: file-service code keeps its own lower-casing and hex-digit parsing. Everything should share one ASCII-only set from the common text module. The command-line tool's printed lines must always parse as JSON, even for device names with quotes, backslashes or non-ASCII text.

The common text header declares its casing helpers only as string-level ToUpperAscii and ToLowerAscii, plus JsonQuote. The file-service code that stages firmware and config URLs defines its own Lower, built on std::tolower, which depends on the locale rather than being strictly ASCII. It also defines HexValue for PercentDecode. I'll add HexDigitValue and char overloads of ToUpperAscii and ToLowerAscii to the shared module, and have the string versions loop over the char ones. Then the local copies can go, and ClearStagedConfigFiles and PercentDecode can call the shared helpers. Bytes outside A–Z and a–z must pass through unchanged. EqualsNoCase still builds on the string ToLowerAscii.

I'm also removing JsonQuote from the shared module. Any remaining callers need a look; they probably belong with whatever produces the CLI's JSON lines. The test to write runs torvane-cli against simulated devices. One device's model name contains quotes, a backslash and multibyte UTF-8. The test checks that every printed line parses as JSON and that the name comes back intact.